The simulated controller gets stuck in download mode if a program download ("L", carriage return, program text) never receives its terminating character 3. Every later command is swallowed as program text, so a test or client that drops the end of a download can never talk to the device again. An abandoned download should be dropped after a while. The program already in RAM should stay, and normal command handling should resume, the way the real controller behaves.

Right now `feed` checks `m_loading`. While it is set, every byte goes into the download handling, and only a '\x03' clears the flag and passes `m_load` to `programLoaded`. Nothing else ever ends the download. The simulator has its own device clock in `m_now`, which is moved forward by `advance(ms)`, so a timeout should be measured in that time and not in wall-clock time. That keeps tests deterministic. I will record the device time of the latest download activity in a new member, set both when `processLine` sees `reply.startsLoad` and on each byte received while loading. At the top of `advance`, if a download is open and `m_now + ms - m_loadActivity` reaches 5000 ms, I clear `m_loading` and `m_load` without calling the dispatcher, so the stored program is untouched.

The check looks at the end of the whole step instead of going millisecond by millisecond. That is simpler and is fine given the quiescent fast-forward. The header comment needs to describe the 5 s rule. Tests should cover three things. A download left idle just under 5 s still completes when '\x03' arrives. One idle for 5 s or more is dropped, the next command gets a normal reply, and the earlier program remains. Bytes that keep arriving keep the download alive.